The test file's helper `made`, which runs an external command in the noise folder and reads back what it writes to "out", has its shell-and-read logic built into the test file. Other tests now need to produce fixtures with outside programs in the same way. The logic should live in the shared fixtures so every test runs commands identically, and the test file should carry only its own check.

Today `made` builds a shell line that changes into `noiseFolder()`, runs the command with stderr sent to /dev/null, and ignores `std::system`'s status. It then reads "out" whole into `Bytes`, removes the file, and flags a failure when nothing was written. The status is ignored because ImageMagick writes a stored floating-point TIFF whole but still fails over a tag libtiff has no use for there. That behaviour suits any fixture made by another program, so I am moving it into the fixtures library as `fixtures::madeBy(folder, command)`. It returns what was written, or an empty vector when nothing was, and removes "out" afterward. The general note on why the exit status is not checked goes into its header comment.

`made` keeps only the part specific to this test: the `ADD_FAILURE` on empty output, and the comment about ImageMagick. The fixtures file now needs <cstdlib>, <iterator> and <tuple>. The test file no longer uses them directly, so those includes move over. Behaviour should stay exactly the same, so the existing noise tests are enough to pin it down.